The files layer can read a whole file, replace one atomically, map it read-only and make temp files. It cannot open a regular file for positioned reads and writes, and it has no copy, cross-volume move, link, folder listing, or unique staging folder. So callers such as the MV-set code carry their own descriptor wrappers, read/write loops, opendir listings and mkdtemp calls. We want one shared, tested implementation in which reads and writes always move the whole range, even when the system cuts a transfer short or interrupts it. Tests also need a way to provoke those conditions on purpose.

Today the module has a few private helpers. writeAll loops ::write at the descriptor's current position and treats a zero-byte write as EIO. openRegularForReading opens with O_RDONLY | O_NONBLOCK, fstats the result and refuses anything that is not a regular file, reporting EISDIR for folders and EINVAL otherwise. It leaves the descriptor non-blocking. readWholeFile reads with plain ::read, and replaceFileContents opens the target's folder and fsyncs it inline. Outside this file, the MV-set code keeps its own Fd class, a 64 KiB copyBytes loop, an opendir listing that skips DT_DIR and sorts, mkdtemp and rmdir. That is the same logic written twice, in two error styles.

I want a File object over UniqueFd. openRegular will take flags (readWrite, create, exclusive) instead of being read-only. I still open with O_NONBLOCK so that a FIFO cannot hang us, but once the fstat check passes I clear that flag with fcntl, because only the open needs to be non-blocking. All I/O is positioned, using pread and pwrite, so a const reader never depends on a shared file offset. There are two read shapes. readSomeAt stops short only at end of file. readAt wants the whole range and answers HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) with errno cleared, so the caller can tell end of file from a real error. A write that makes no progress now becomes ENOSPC rather than EIO.

Local files almost never produce short transfers or EINTR, so the retry paths would go untested if I called pread directly. Every transfer therefore goes through a small hook. A relaxed atomic flag keeps the normal path cheap. When the flag is set, a mutex-guarded FileIoFaults either consumes one interruption and reports EINTR, or caps the byte count. The scatter read uses preadv in batches of at most IOV_MAX. When the cap applies, it does a single capped pread into the first buffer. After each transfer it drops the buffers that are full and advances into a partly filled one.

copyFile must never truncate the source. When replacing, it opens the target without truncation, compares (st_dev, st_ino) identities, refuses with EINVAL if they match, and only then truncates. Any failure after that point closes the target and unlinks it, keeping errno. The identity failure returns before this cleanup, so the source is never unlinked. The buffer is 1 MiB, allocated with nothrow so that a failed allocation becomes ENOMEM. moveFile falls back to copy-then-delete only on EXDEV. linkOrCopyFile copies on EXDEV, EPERM, EMLINK, ENOTSUP and ENOSYS and passes other errors through. syncFolder replaces the inline folder fsync; replaceFileContents still ignores its result, since the rename has already happened. replaceFileContents now writes pieces at a running offset.

readWholeFile switches to File and reads at out.size(), so a file that grows after the size check is still read to the end, and the maxBytes check stays the same. listFolderFiles skips DT_DIR entries and "." and "..", sorts, and clears the list on a readdir error. createUniqueFolder rejects a prefix containing '/' and uses "." for an empty parent. The header needs FileIdentity, File, the fault struct with a scoped guard, and the new free functions. The MV code then drops its own copies and calls these, so its error handling needs a look.

Tests should run writes and reads under several fault mixes: no faults, a small cap, a few interruptions, and both together. A write at offset 4 must leave a 24-byte file that reads back whole. They should also pin the EOF result with errno 0, scatter reads into uneven buffers, copy refusing to replace a file with itself, and exclusive creation refusing an existing file with EEXIST.